The chat handler lambdas in the test fixture and in the probe backend name their shared-state parameter `state`. In the probe backend, `into_router` already has a local called `state`, so the parameter shadows it, and the fixture probably has the same clash with a member it can reach through `this`. This makes the code harder to read and breaks builds that treat shadowing warnings as errors. Handler behaviour must not change.

In the probe backend, `into_router` builds a `std::shared_ptr<ProbeState>` called `state`, hands it to `api::make_router`, and defines a `chat` lambda whose first parameter is also `state`. Inside the body, `state->pipeline` and `state->model_name` therefore refer to the parameter, not the local. That works, but it is confusing, and it trips shadowing diagnostics. The fixture's lambda captures `this` and uses the same parameter name. I still need to check whether `Fixture` has a member called `state`, but it probably does, since the fixture is built the same way. I'll rename the parameter to `app` in both places rather than renaming the outer local. The local is what gets passed to `make_router`, and keeping the rename inside each lambda leaves the code outside the lambdas untouched.

The nested blocking task in the fixture captures the parameter by value and calls `blocking_lock()` on its pipeline, so that capture has to become `app` too. If I miss it, it would either fail to compile or quietly capture whatever outer `state` exists. All other uses follow the parameter: the `async_lock` call, the generation counter, and `model_name` in the probe's JSON reply. Nothing observable changes, so no new test is needed. The existing fixture tests, covering the generation count, streaming with `max_tokens` events and `stream_sends_refused`, plus a build with shadowing warnings enabled, should confirm it.